The save and open dialog's file browser doesn't match the dialog around it. Its labels, such as "file:" and the path box text, are drawn in black rather than the dialog's light grey. Its list, path box and file-name box should be dark like the dialog. When the current folder's path is too long for the path box, the box should show the end of the path, so the folder you are in can be read. Return in the file-name box should act as OK, even straight after typing a name, and Escape anywhere in the dialog should cancel.

The dialog embeds the framework's file browser component, and that component builds its own children: the "file:" label, the path combo box with its inner label, the list, and the file-name editor. None of them take the dialog's colours. They fall back to the look-and-feel defaults, so label text comes out black and the list and boxes draw light. I can't set colours on these parts one by one after construction, because the browser owns and rebuilds them. The clean lever is a look-and-feel given to the browser itself. It supplies the grey text colour (211, 211, 211), which the splash screen and the rest of the dialog already use, and dark backgrounds for the list, path box and name box.

The path box has a second problem. A label whose text is too wide probably gets squashed or cut at the end, so a deep preset folder shows its start, the home directory, and loses the part that matters. I'd rather draw the tail. It should start at a folder boundary, carry a leading ".../", and keep the current folder's name whole. If even the last name is wider than the box, it falls back to "..." followed by as much of the end as fits. I'll put the fitting logic in a static function on the browser's look-and-feel that takes the text, the font and the available width. That lets the test check the string rules directly without reading glyphs out of pixels. The look-and-feel's label drawing then only has to call it for the path box's label.

For the keys, the file-name editor should treat Return as OK and Escape as Cancel, and the dialog itself should treat Escape as Cancel. Any other key is left for others to handle. There is a catch with Return straight after typing. OK is enabled by a poll that runs every 200 ms, so a name typed a moment ago would find OK still disabled and be dropped. The enabling rule therefore has to be applied at the moment Return is handled, not left to the poll. An empty name must still do nothing. The key and the click are posted rather than handled inline: the text box posts the key, and its handler posts the button's click. The test has to deliver posted messages twice before counting OK clicks.

For the colour test, I'll walk every descendant of the browser, require each Label's text colour to be the grey, and require at least two labels, so the test can't pass by finding none. Then I'll paint the browser into an image and sample points in the list centre, near the list's bottom edge, at the left of the path box and inside the file-name box's top-right corner. Each must be dark, with perceived brightness below 0.2.

For the path box test, I'll make a deep folder and confirm that the label holds the full path and that the path really is wider than the label's inner width. Then I'll check the shown tail: it starts with ".../", ends with "/TavilonZD4819", fits the width, and is a true suffix of the full path once the dots are dropped. A short path such as "/short" must come back whole. A 203-character name ending in "END" must show "..." and the end. Finally the painted label must match the shown text drawn left-justified in the label's border area, which ties the drawing to the function.

For the key test, I'll use the dialog that counts OK clicks. Return right after setText must save even though OK still reads disabled, and Return with an empty name must add no click. Escape in the name box must hide the dialog, and so must Escape sent to the reopened dialog. A plain 'a' must not be consumed by the dialog.